The delta chooser in the encoder holds two near-identical copies of the same search, one for version 0 (float deltas) and one for the later double versions. Each copy shortens the difference to 0, 1, 2, … fraction bits and then tries its two neighbours. The float copy also moves bits through `std::memcpy` into scratch variables. Any fix to the search now has to be made twice and kept in step. I want one search that serves both widths, with type punning that reads plainly, and the chosen deltas must stay exactly as they are so that encoded output does not change.

Today `ChooseDelta` first tries a zero delta so that repeated values stay cheap. It then takes `difference = target - sum`. For version 0 it casts that to float and memcpys it into a `uint32_t`. It loops `kept` from 0 to 23, shortening the bits with `ShortenBits<uint32_t>` and memcpying them back into a float. After that it tries `std::nextafter(f, ±INFINITY)`. For the other versions it runs the same sequence on `uint64_t` bits through `DoubleBits` and `BitsDouble`, with 52 fraction bits. The two branches differ only in the real type, the bits type and the fraction-bit count. `SplitFloat` also uses memcpy where `std::bit_cast` says the same thing in one line. `<bit>` is already included.

There are two ways to remove the duplication. I could keep `ShortenBits` and only template the loop around it, or I could fold the rounding into one template over `Real` and `Bits` that owns the whole search: the shortened candidates, then the two neighbours. I prefer the second. `ShortenBits` has no other caller in this file and reads better next to the loop that uses it. A single function also keeps the order of attempts in one place. That order matters because the first candidate that reads back as `target` wins, and `TryDelta` moves `sum` as a side effect. `std::bit_cast<Bits>` and `std::bit_cast<Real>` replace both the memcpy pairs and, for the double path, the `DoubleBits`/`BitsDouble` round trip inside the loop. `DoubleBits` is still used by `SameBits`, and probably by `SplitDouble` too, so it stays. Once `SplitFloat` also uses `bit_cast`, nothing here should need `<cstring>`, but I should confirm no other memcpy remains before dropping the include.

Edge cases need care so that the output stays bit-identical. When `kept == fraction_bits`, the old helper returned the bits early. In the folded version `dropped` is 0, so `half` must be 0 and not `1 << -1`. The mask `~((Bits{1} << 0) - 1)` is then all ones, which leaves the bits unchanged. The largest shift is `dropped - 1` for `half` and `dropped` for the mask, at most 23 or 52. Both are within the width of the bits type. Rounding with `bits + half` can carry into the exponent field, which just moves the value into the next binade and is still exact, as the old comment said. For the neighbours, `Real{INFINITY}` and `-Real{INFINITY}` give the same directions as before in both widths. The float branch still narrows `difference` before searching, just as the old code did.

The version dispatch stays in `ChooseDelta`. Version 0 calls the template with float, `uint32_t` and 23. Everything else calls it with double, `uint64_t` and 52. I'll shorten the comment on `ChooseDelta` to describe only the policy, zero first and then the shortest mantissa, and move the detail of the cut-and-neighbours search onto the new template.

Nothing outside this file needs to change for the refactor. The decoder side is getting a similar small cleanup, where the sign read moves out of its sign-and-exponent helper, but that is independent. The bit layout the encoder produces stays the same, so the decoders do not need to adjust.

A test should pin down that encoding is unchanged. That means round-tripping series through both version 0 and a double version and checking that every value reads back as its target. Ideally it also compares the encoded bytes against output recorded before the refactor. Useful inputs are repeated values, which must take the zero delta, and differences that round up across a binade. It should also cover cases where no shortening works and the neighbour step is needed, plus very small and very large differences in the float path, where narrowing to float matters.